The paradigm walker's header says its verb comes "as for ConjugationLines". The CLI is moving its verb preparation and table building into the shared presentation layer, so that reference is going stale. The contract should name the verb normalisation that callers actually use, so callers pass a correctly prepared verb.

WalkParadigm's comment points callers to ConjugationLines for the form of Verb. The CLI's conjugate command now builds its table through Present::BuildTable. PrepareVerb no longer does the blank-to-underscore collapsing and lower-casing itself and hands the stripped text to Present::NormaliseVerb. So the old reference names a routine the conjugate command no longer uses, and a reader of this header would look in the wrong place for what a valid Verb looks like, such as whether blanks are "_" and collapsed. I am only rewording the contract to say the verb is as Present::NormaliseVerb gives it. The rest stays: the row text is UTF-8, sentences come from Language only when it is given, and the row is reused between calls. I am not changing the signature.

I still need to check that ConjugationLines is really gone or no longer the reference anywhere else. I also need to confirm that the verb WalkParadigm receives goes through NormaliseVerb. No behaviour changes here, so there is nothing new for a test to pin down.